Help text for options and configuration keywords sits in separate tables, matched to the readers' tables by name. A second row with the same name, such as -search: read early and again later, cannot get its own meaning. Each reader row should carry its own help so the manual page can never drift from the readers.

Right now option_help and keyword_help are standalone arrays of HelpRow entries, each holding a name, an argument and a meaning. find_help looks a row up by name, and a unit test has to check that both sides match: every name has a line, no line names something that is gone, and no name appears twice. Because the lookup goes by name only, an option that shows up in both the early and the main tables gets one shared line. That holds even when it does something different in each place. I'll replace HelpRow with a Help struct embedded in EarlyOption, PrePassOption, ConfigRow and probably the main option row as well. It would hold an argument and a meaning, both defaulting to nullptr.

Only the first row of a name carries help. Later rows leave meaning null. The manpage Page::entry already skips names it has listed, so it can take the row's Help directly and fail when meaning is null. In the test, each table gets its own set of names seen so far. It asserts that the first row has a non-null meaning and argument, with no newlines. It also asserts that the argument is non-empty exactly when the name ends in ':'. The cross-table drift checks go away because there is nothing left to drift. Every table initializer still needs its help filled in.